When a user starts a long grid query or an export and then presses the page's cancel button, the server keeps working. The statement runs to its end, or the queued request waits its turn and then runs, and the session stays blocked behind work nobody wants. Cancel should stop a running request at once and skip a waiting one. A request cancelled before it began should tell the user in its reply that it was cancelled.

Today RequestAbandon knows one way for a request to end early: the transport calls Abandon when the connection closes or is reset. That sets abandoned_ and raises the session interrupt if a job holds a Scope. The page's cancel is a separate request, served beside the queue, that names the request it targets. HostSession keeps the named requests and will call into their RequestAbandon. I want cancel to reuse that same path rather than add a second interrupt route. So Cancel sets abandoned_ and raises the interrupt exactly as Abandon does, and it also records cancelled_. The application can then tell a request skipped because of a user cancel from one whose client vanished. The first gets a reply saying the query was cancelled; the second needs no reply because no one will read it.

A streamed export body is written after the job's answer. Its writer needs to check whether the request has gone away while it waits for the connection, so I am adding Abandoned and Cancelled accessors. They are const readers under the lock, which means mutex_ has to become mutable. Cancel implies abandoned, so existing skip logic keyed on abandoned_ covers it with no further change.

Tests should check three things:
- a cancel on a running request raises the interrupt;
- a cancel before the job starts leaves both flags true and the job skipped;
- Abandon alone leaves Cancelled false.